Several source and test files have lines that run past the project's column limit. Long byte tables, long initializer lists, string concatenations and test-case rows sit on single wide lines, and indentation is not consistent. This makes the code hard to read and review side by side, and it means any later run of the formatter will mix layout noise into real changes. I want the affected code brought to the project's standard formatting in one pass, with no change at all to behaviour, data or test expectations.

Today the OVBA tests, the Office item tests, the password-check code, the compressor helper and the header that declares `OvbaStatus` all contain lines wider than the rest of the project allows. In the test file the worked-example byte table packs fourteen values per line. The loop that builds `source` appends a long literal on one line. The `inputs` vector and the mode list in the round-trip test overrun the limit. In the damage test, rows such as "header without its signature bits" carry their expected status on the same wide line. None of this is wrong in behaviour. It only diverges from the layout the formatter would produce.

These lines were probably written or edited without running the formatter. Fixing a few by hand would leave the rest drifting. So I will run the configured formatter over the touched files and accept its output, not hand-wrap selected lines. That keeps the result reproducible: running the tool again gives the same text, and future changes stay clean.

The main risk in a pure reformat is changing meaning by accident, so I will check the places where layout and semantics meet. Byte tables such as the published OVBA example and `kPadding` must keep every value in the same order. Only the line breaks move, to thirteen and sixteen per line respectively. In the Office test, the stream name built from "\x01" and "CompObj" as two adjacent literals has to stay as two literals. Merging them would turn the escape into a longer hex sequence, and the formatter only splits them onto separate lines. The expected decoded string and the list of item names must come through untouched.

The formatter lays out the `OvbaStatus` enum oddly. It puts the brace straight after the name and indents the enumerators by four. It is still valid C++ with the same enumerators in the same order, and their explanatory comments stay aligned. So I will accept it rather than fight the tool with exceptions. Similarly, the `raw` template now has `template <class T>` on the same line as its declaration, and the one-line `raw(std::string_view)` body is expanded. Both are the tool's choices and change nothing semantically.

Other parts of these files also need reformatting. In the compressor, the match-length `while` condition, the token computation and the chunk-header `put16` call get wrapped. The `store` condition does too, and its logic stays exactly as it is. In the password code the little-endian permission array and the padding constant are reflowed. In the Office test the `AddVbaProject` call and the `names` expectation are broken across lines. The wider project probably has other files with the same drift, and they still need a look. This pass covers the files at hand.

No new test is needed, because nothing should behave differently. The useful check is that the existing suites pass unchanged. That covers the published OVBA example decoding to the same text, round-trips over every mode and piece size, and each damage case keeping its status and partial output. The Office tests must yield the same item names and contents, and the PDF password checks the same keys. If any of them moved, the reformat altered a literal or a table and must be corrected.